When a user's frequency list has more than seven entries, the frequency map quietly shows only seven of them. The earlier entries drop out with no trace. The user needs to be told which of their frequencies the map skips, so nobody assumes they are plotted.

MakeFreqMapSlots builds the slots from the user's list by walking backwards from the last entry and stopping after kMostSlots entries. That gives the last min(N, 7) frequencies, highest first when the list is ascending. The entries before those are never collected, so nothing downstream can report them. I will add a leftOut vector of strings to FreqMapSlots. In the builder, I fill it with the FrequencyText of indices 0 up to, but not including, n − kMostSlots, in the list's own order. I am storing the texts rather than the numbers because what matters is telling the user, and the texts are exactly what they typed.

Edge cases. When n is at most seven, the loop bound is zero or negative, so leftOut stays empty. The built-in list never fills it. I will extend the header comment so it says where the skipped entries go.

Whatever shows the map still needs a look so it can surface leftOut. That step probably lives in other code.

A test should pin down three things: with nine entries, leftOut holds the first two in order; with seven or fewer, it is empty; with an empty user list, it is empty.